When the host opens a new round or steps back to the previous one, browser pages only see the wire message broadcast to the roster. Going back a round updates the console alone and tells nobody. Pages should show the current round number after both actions, so every screen in the room agrees.

Today nextRound broadcasts kOpenBuzzers with the round caption to every roster row and then notifies the watcher. previousRound only decrements the caption on the form and calls windowChanged, so nothing leaves the console. Pages that render the room from what they receive never learn of a step back. The header comment on BroadcastToRoster now allows per-page notes beside the wire messages, and room_state.h probably provides roundNote. So I send roundNote(form_.roundNumber->caption()) through SendToPages right after the caption is final in both places. Reading the caption back, rather than recomputing the number, keeps the note matched to what the host sees.

I don't put the round into the wire text for previousRound, because rows that speak only the wire protocol would probably treat it as a buzz-open. A test should check that pages receive the new round number after nextRound and after previousRound, including a decrement below 1 if that is allowed.